Saving a user's profile options (site, page size, nav bar, start page, time-zone offset, language, signature, SMS) uses its own hand-written SQL, unlike the other profile update. Saving should behave the way the profile's own update does, so that stored options are not overwritten unexpectedly.

Today `Update_ProfileOptions` is a `kStatement` row. It carries a literal UPDATE of qmUserConfigs that assigns all eight option columns from named parameters, matched on `:OLD_ProfileId`. Every save therefore writes every column. An option the client leaves out probably lands as NULL rather than keeping its stored value. The row also depends on the caller supplying the OLD_ key. Its neighbour `Update_Profile` is a `kUpdate` row that only lists its columns. The shared update path builds the statement from that list, which is probably also where unsent fields get handled.

I am turning this row into a `kUpdate` on qmUserConfigs with the same eight columns and ProfileId as the key. I pass an empty value for the field between the columns and the key. I still need to check how the generic builder uses that field and how it names the key parameter, so the WHERE clause matches what callers send. A test should save only some options and check that the others keep their values. It should also check that only the row for that ProfileId changes.